Opening a slide from a local file is slower than it should be. While it opens, the drivers read the header, each directory's entries and the values stored next to them in many tiny pieces, and they often read the same bytes twice. Every one of those pieces becomes its own file read. The open path should cost far fewer file reads. Every read must still return exactly the bytes, and the same short count at end of file, that a direct read would return. Tile reads made after the open, on any thread, must stay exact and see the file as it is now.

Today `SharedFileSource::read_at` hands every request straight to `file_.read_at`. Nothing is cached, so each small metadata read during `Slide::open` pays a full file read, even when it repeats or sits right next to the previous one. I don't want a cache that outlives the open. Tiles are read later from many threads, and the file may change between opens. The plan is a thread-local, scoped mechanism. A guard object, `OpeningReads`, raises a depth counter on this thread, and `Slide::open` holds one around `drivers::open`. While the depth is nonzero, reads of `kSmall` (4 KiB) or less are served from one of four read-ahead windows of `kSize` (16 KiB). Larger reads, and reads made with no open scope, still go straight to the file.

On a miss I replace the windows in round-robin order. The new window starts at the read's offset rounded down to 4 KiB, because values often sit just before the entries that point at them. Each window records the source's `this`, so two files never share bytes. Because an address can be reused after a source is freed, the outermost guard clears every window and frees their buffers. Nesting works through the depth count.

The edge cases need care. A window near end of file holds fewer bytes than `kSize`, so the "inside" check compares against the actual size and avoids unsigned underflow. If the read runs past the window's data, I fall back to a direct read, so the caller gets the same short count or zero it would get today. If filling the window fails, I also fall back to a direct read and leave the window marked empty. A read that straddles a window boundary just misses and loads a new window. Empty destinations skip the windows entirely.

The header needs the guard class and a comment explaining the scope. The open path needs the guard. A test should read one file through a scope at many offsets: inside a window, across window ends, at and past end of file, and larger than a window serves. It should compare every read against the real bytes while interleaving reads of a second file to check the windows stay separate. After the scope ends, it should rewrite the file and confirm a read sees the new contents.